The main window's tests have become the only place where two pieces of logic are checked: how stored window settings are read and repaired (the start count, a count that is no number, rounding, overflow) and what happens when memory runs short for a layout (falling back to 100 % or giving up with one message). Every such case needs a real window, a clip and timers, so the cases are slow and hard to extend. I want that logic checkable on its own. The window tests should only confirm that the window wires it up correctly.

Today frmMain does the reading itself. IncrementStartCount takes a SettingsLock, reads StartCount, and stops at 5. Otherwise it stores the next value as a qint16, restarting at 1 when the text is no number. SaveWindowSettings writes width, height and zoom, each inside its own ignoreFailure. LoadSettings gets the frame time through GetFrameTimeInterval and reads width and height in place. The ring's sizing for a layout probably lives in frmMain as well, which is why it pulls in MemoryBudget and TileGrid. So the only way to test a rule like "a count not taken is stored as 30" or "100 % fits even to the byte" is to start the whole window. That explains the heavy tables in the window test: startCount, the nine-row loadSettings table with its loop that compares every stored key afterwards, and the data-driven shortOfMemory with its Zoom metatype and applyZoom helper.

I move those rules into small units the window calls. A window-settings value takes over counting starts, and it also reads, repairs and saves width, height and zoom. Form_Load only asks whether the count is below 5, and SaveWindowSettings fills the value and saves it. The frame time comes from the options' interval. The sizing goes behind a host interface with a handful of calls: the video size, placing the review picture, whether the window is at 100 %, zooming to 100 %, and pausing for a message. A fake layout can then drive it without a screen. I could instead keep the logic in frmMain and shrink the video in tests. But that still needs a window and timers for each row. It would also leave the settings rules spread across form code instead of beside the settings' own test.

That decides what stays here. startCount keeps one ordinary row ("1" becomes "2", with the splash), the fifth start, and the command-line file. The "abc" and "-3" rows go to the settings test. loadSettings keeps rows that prove each stage's result reaches the window. These are the 45/fit/25 ms case and the zero-slot case reported by frmOptions. It also keeps the invalid and negative widths, which report and stop the later steps, and the huge count, which is told as an overflow and leaves 30 slots. The rows for 3.5, "abc", the height overflow and the capped start count move out, and so does the per-key stored-value loop. Closing must still write a positive width.

shortOfMemory goes away. Its cases move to the ring-sizing test: 200 % fits, 100 % fits to the byte, not even 100 %, none at 100 %. That test also pins the order: pause, the ring given back, then the critical box. Once the Zoom column is gone, the Q_DECLARE_METATYPE(Zoom) declaration and applyZoom go too. Zoom itself is still used through checkedZoom.

The window still has to show that it obeys the sizing, so I extend memoryToldOncePerLayout. With memory only for the reserve, a start with a medium tells once and the picture shows Pause. Then a 200 % request falls back: the zoom reads 100 %, the video is 160×120, and the player is Paused. A resize after that tells nothing more. CaptureImage and ShowImage on the empty ring must not fail. When the override is cleared, a 200 % zoom reaches 320×240 without another box. verifyRingFitsThePlayer passes, and msErrorMessages stays empty.

One small cleanup: loadSettings no longer needs the split list kept in a variable, so the loop splits inline. The frmMain hunks are the other half of this work. Include lists shrink there, and the removed IncrementStartCount is no longer declared. I still need to check the header and any other callers.